The sound module decides where its mix goes by reading the command-line options directly: the WAV path and the headless flag. That ties the sound code to the app layer's options, so tests and the fuzzer have to save, poke and restore the global options just to pick an output. The program entry already chooses the display backend. The sound output should be chosen there too, once, and passed in. Sound should then depend only on lower layers, and the existing behaviour for WAV, headless and desktop output should stay the same.

Right now StartOutput reads GameOptions.audioOut and GameOptions.headless. A non-empty path means the wav driver, paced, but only if the name has no comma. Not headless means the desktop device, retried with ReadTickCount. Anything else stays silent. The file also includes app/options.h, app/frame.h, assets/load.h and screens/settings.h, so a low-level module reaches up into the app and screen layers. The sound test copies the whole Options struct in SetUp and restores it in TearDown, and the fuzzer sets headless only to get silence.

I'll give the header a three-way enum: Silent, WavFile and Device. A ChooseSoundOutput(output, wavPath) call stores the choice in file-scope state that InitSound reads. Silent is the default until something chooses, which keeps a test or fuzzer that never calls it quiet. I'm keeping this separate from InitSound's signature because InitSound is called from the main loop, probably far from main, and it can be called again after ShutdownSound. A stored choice survives that restart. main maps the options onto this choice right beside SelectDisplayProfile, and that mapping must preserve the old precedence: a WAV path beats headless. The includes move to base/ and assets/paths.h. SoundFolder's result can bind to a const reference, but I should check that it really returns a stable reference and not a temporary.

The tests need to pin down that an unwritable WAV path and a path with a comma both end on "nosound" with nothing written at the cut-off name. Silent should also report "nosound" while the modules still load and play. TearDown should reset the choice to Silent so no test leaks its output into the next one.